The test suites each carry their own copy of the same sample country file, two records in four lines, plus the thirteen items it should produce. Both the core tests and the GUI tests hold these as hand-written string tables with quote and CRLF escaping. Each file-based test also creates and cleans up its own temporary directory in a different way. The sample and its expected output should exist once, as real files the tests read byte-for-byte. Temporary directories should be handled one way everywhere, so tests stay consistent and easier to maintain.

Today the country file test defines `kFourLines` and `kFourLinesItems` as vectors of strings. The GUI statistics test defines its own `kFourLines` and `kThirteenLines` as single strings with `\r\n` after every line. In `GetStatsWritesTwoIdenticalFiles`, the CRLF form is built by looping over the vectors and appending `"\r\n"`. So one fact, what `cty.dat` holds and what `dx.wkd`/`pfx.wkd` must become, is written out twice. The escaped items such as `",\""` and `"1A;\",\"Spratly"` are hard to read and easy to mistype. If the two copies ever drift apart, the core and GUI tests would quietly check different things.

The temporary directories show the same kind of duplication. `CountryFiles` builds a path from `temp_directory_path()` and `getpid()`. `FilterPassTest` and `WorkedSquaresTest` use `mkdtemp` on a hard-coded `/tmp` template. The BMP reading test also uses `mkdtemp`, then removes the directory with `std::system("rm -rf ...")`, which is skipped if an assertion returns early. Each fixture also repeats its own Read helper, and some also Write/Exists helpers, on `std::ifstream`/`std::ofstream`.

My plan is to put the sample in two files under the tests' data directory: `cty-sample.dat` for the input and `cty-sample.wkd` for the expected items, both with CRLF endings. The tests then read them through a `testing_support::TestData(name)` helper from `support/TestFiles.h`. That helper should throw when a file is missing, so a broken data path fails loudly and does not compare against an empty string. The GUI support file gets a `TestData` that throws `"no test data " + path`, reading from `SORVIK_TEST_DATA`. I'll check that the core test target also gets that definition in the build. I prefer real files to a shared header of string constants. The byte-exact comparison of `dx.wkd` is then against an actual file, and the GUI test can write the `.dat` straight into `Map/cty.dat` with no joining step.

For the vector-shaped uses in the core test, I'll derive the lines with `core::SplitLines` on the file contents, wrapped in function-local statics so each file is read once. This depends on `SplitLines` dropping the CR of each CRLF and not yielding a trailing empty element after the final newline. Otherwise `FourLines()` would have five entries and `FourLinesItems()` would no longer equal the output of `CountryItems`. That needs checking against `SplitLines`. The `.wkd` file must end with a CRLF after `1S,9M0,BM9S;"`, because the old expected string did.

For directories, a `testing_support::TempDir` object owns creation and removal, with `Path()`, `Path(sub)`, `Read`, `Write` and `Exists` relative to it. Removal then happens in its destructor even when a test bails out. In the fixtures I'll declare `tmp` before `dir`/`mapDir`, so the member initializer `dir = tmp.Path()` sees a constructed object. `FilterPassTest::SetUp` still has to create `Map`, since `Path("Map")` presumably only forms the path. The BMP test keeps its fifo logic and uses `WriteBytes`. `WorkedSquaresTest::Read` becomes a static wrapper around `ReadBytes`, because it takes absolute paths. The now-unused `<unistd.h>`, `<fstream>` and `<sstream>` includes go.

The tests themselves keep their assertions. `FourLineExampleGivesThirteenItems` now compares `CountryItems(FourLines())` with the items file. The stats test checks both output files byte-for-byte against the same fixture. It still pre-seeds `pfx.wkd` with longer content, so the test still shows that the file is truncated and not partly overwritten.